The ramp-bands code does not match the project's formatting. The AtEach override signature runs past the line limit, and the wrapping of the sections-work-together check differs from what the formatter gives. It should be laid out like the rest of the codebase, with behaviour unchanged, so format checks stay clean.

RampBandsOf::AtEach takes a span of indices and a span of ColorValue, and its override signature sits on a single line. That line is longer than the formatter allows. The kSectionsWorkTogether constant is a requires expression that checks whether a Section offers its own batched AtEach. It is currently broken after the equals sign, and the formatter probably breaks it after the opening parenthesis of the requires instead. Other files, such as PerceptualTwo and the renderer's parallel loop, get the same treatment, so this looks like a project-wide reformat. I will let the formatter decide the layout rather than wrap lines by hand, so a later run does not change them again.

Nothing here should change what the code does. The requires clause must keep the same parameter types and the same section.AtEach(ks, out) call. Otherwise kSectionsWorkTogether could quietly flip, and AtEach would fall back to ColorRamp::AtEach or stop doing so. The existing ramp tests should still pass unchanged. A format check over this file should report no differences.